Anti-aliased glyph filling should write each row of glyph coverage in one pass instead of moving to and drawing one pixel at a time, because per-pixel calls are slow for text-heavy pages. The faster path must give exactly the same pixels, alpha values and painted bounds as the existing single-pixel path in every situation: Mono1, Mono8, Rgb8 and Bgr8 targets, constant alpha, non-normal blending, soft masks, and colour sources that vary per pixel. Any difference would show up as subtly different text rendering, so it needs a test that proves the two paths agree.

Today the pipe offers a single-pixel route: `moveTo` followed by `drawPixel` with a coverage fraction. Glyph filling probably walks the glyph image and makes one such pair of calls for every covered pixel. That pays per-pixel set-up cost that a row-at-a-time loop could pay once. So anti-aliased glyphs should go through `drawShapeSpan`, which takes a start x, an end x, a row and a pointer to coverage bytes.

The risk is drift. The single-pixel path already handles colour mode, blend function, constant alpha, soft mask and non-static sources. A span path that re-implements any of that can differ by a rounding step or a skipped branch. I want the reference to be the existing pixel path, not hand-computed values, so the test draws the same coverage both ways into two identical bitmaps and compares raw bytes.

The coverage row needs to exercise the edge cases. I use 40 bytes: every fifth one is zero, so skipped pixels are covered; the first twenty are otherwise 255, the full-coverage fast case; the rest are `i * 37` cut to a byte, giving varied partial values. The span runs from x 4 to 43 on row 1 of a 48-wide, 4-high bitmap. Index 0 is zero, so the first painted pixel is 5 and the last is 43. Checking `paintedXMin` and `paintedXMax` confirms that zero-coverage pixels do not widen the dirty bounds and that the end x is inclusive. On the reference side I skip zero bytes, matching what a glyph loop would do.

For set-ups I cross the four colour modes with six pipe configurations: opaque, alpha 0.6, multiply blending through `blendFunctionFor(BlendMode::Multiply)`, a soft mask at alpha 0.8, a per-pixel source, and everything combined. The soft mask is a Mono8 bitmap with a gradient of `x * 5` on row 1, so each pixel sees a different mask value. For a non-static colour I add a small `StripeSource` test class whose colour depends on x and y and whose `isStatic` returns false. That forces the span path off any cached-colour shortcut. Both bitmaps start from `clearTo` with a mid-tone colour and alpha 128, so blending and alpha compositing read real destination values, not zeros.

Alpha planes exist only where the mode is not Mono1, so I compare `alphaRow` only then. For Mono1, comparing `bytesPerRow` bytes of the packed row covers the bit packing. I use `SCOPED_TRACE` with the set-up name and mode number so a failure names its combination. The test needs headers for the blend functions and colour sources. The two engines are built with the same flag and receive identical state, so only the drawing route differs.

Beyond the test, the span entry point on the pipe and the glyph fill code that calls it must handle all of these set-ups. Whether that means a general loop with special fast cases or one shared per-pixel core, the test pins down the contract: byte-for-byte equal colour and alpha rows, and painted bounds of 5 to 43, for every mode and set-up. The existing glyph tests above, such as the floored user-space position check, should keep passing unchanged.